The DibImage unit tests have grown long and repetitive. Long runs of near-identical single-value assertions say little when they fail, and the same thing is set up twice in separate tests: a second 4-bit image just for the colour-table counts, and a second 24-bit image just for the empty-table checks. I want the file shorter and easier to read. Each failure should say which case broke, and every behaviour the suite relies on should be checked once, in a clear place. Behaviour must not change; this only touches tests.

Today the stride test checks six strideFor results with six separate EXPECT_EQs, and it checks that a new image starts black with a byte-by-byte ASSERT loop over imageBytes. When one stride fails, gtest prints the call as written along with the two numbers, so the width and depth show only in that text. The pixel-value test also reads four of the ten 1-bit values one at a time, and three 4-bit values the same way. Two tests cover the reading side: PixelValueReadsEachDepth and PaletteDepthsReadThroughTheirColourTableAnd16BitsExpand. Each builds its own 24-bit image, and the second also makes a throwaway 4-bit image, `small`, only to count colour-table entries.

My plan is to compare whole sequences instead of single values. A small file-local helper will collect the top row's raw pixelValue results into a vector, so one EXPECT_EQ covers a row. When it fails, gtest prints both vectors, which is more useful than one mismatched element. For the 1-bit image this pins all ten pixels, including the zeros in positions 3 to 8 that are implied today but never checked. I also use the helper where the 4-bit palette converts to 32 bits. For the stride checks I use a small table of width, depth and expected bytes. Each EXPECT_EQ streams the width and depth, so a failure names its case. For the black start I compare the first 24 bytes against a zeroed vector. The image is 2 rows with the top row starting at pixels() + 12, so 24 bytes covers both rows.

I merge the two reading tests into one test covering values, colours and the colour table. The 4-bit image already exists there, so the table counts go next to it: 16 entries for a request of 20, and 2 for a request of 5 from index 14. The `small` image goes away. The 24-bit picture24 image moves to the end and takes on the checks that a non-palette depth writes and reads zero entries. It reuses the same RgbQuad array, so the separate `deep.create(2, 2, 24)` and its one-entry buffer are no longer needed. The 16-bit expansion and the 8-bit palette colour checks stay as they are.

Some assertions I drop rather than fold in. These are the greenMask read-back after a bit-fields create, the release-then-empty check on the moved image, and toDepth32 on an empty image. The create with masks stays and must still succeed. Whether the mask storage, release and empty conversion are exercised anywhere else still needs a look. If they are not, I will put back one compact check for each instead of losing them silently.

The edge cases I want to keep are the ones the reading tests rely on. A 1-bit row that crosses into a second byte (x = 9) must be read. Even x in a 4-bit row is the high nibble. Reading outside the picture gives 0. Table reads are clipped at the depth's entry count. These stay pinned, and the message about the high nibble stays attached to the 4-bit row comparison.

The related BmpFile, reducer and editor tests are being tightened the same way, with field tables, SCOPED_TRACE and shared grids, so this file should follow that style. Nothing in the library changes. The only proof needed is that the rewritten suite still passes and that each merged expectation fails with a message that names its case.